When I relink or force-import the output setup and Arena's folder or its setup file is absent, the error dialog still says it couldn't read the output setup at some file path. That reads as if a file was there and turned out to be corrupt, and the path it names may not even exist. In that case the message should say where the setup was expected and that it is missing, naming the folder that was checked. The message should still end with "Nothing was changed."

Today importOutputSetup computes the Arena folder inline, taking version 6 when the stored path contains "Resolume Arena 6" and 7 otherwise. It passes that folder straight to findOutputSetupFile and reads the result. When the read yields nothing and force is set, it shows "Something went wrong" with "I couldn't read the output setup in <path>. Nothing was changed." That one message covers two quite different failures. Either the file exists but does not parse, which can be a half-written save, or the folder or file isn't there at all. The second case is the one that leaves a user confused.

I mean to keep the folder in a local, arenaFolder, so the failure branch can use it. A small helper in the anonymous namespace will then build the explanation. It calls describeMissingOutputSetup, which sits in setup/MissingOutputSetup.h and which I'll include. If that returns a non-empty description, meaning something really is missing, the helper uses it. Otherwise it falls back to the existing "couldn't read" wording with the file path. The caller still appends " Nothing was changed." I'd rather lean on the shared missing-setup describer than write new existence checks here, so the wording stays the same as wherever else that helper is used. The non-forced path, which the watcher uses, stays silent and simply returns, as before.

The test should delete the version 7 Arena folder and then call relinkOutputSetup. It should check that exactly one message appears, that its text contains that folder's full path, and that it ends with "Nothing was changed." It should also confirm that document and stepped slice ids are untouched. The existing test where the setup does not parse covers the fallback wording.